Catalogs treat only ZIP as an archive. A folder written as `x.ZIP` (capitals) reads as a folder and `x.zip` (small letters) reads as an archive, and names are written in that form. The scanner can now also enter other archive kinds, such as tar.gz, 7z, iso, rar, cab, xz and bz2. Their entries need the same convention, or an archive and a folder with the same name read the same way. Catalogs written on Windows only ever entered ZIP archives, so a folder named `x.iso` in them must stay a folder.

Right now `CatalogName` looks only at `HasZipExtension` on the trimmed extension. It rewrites the extension to `.ZIP` for a directory and `.zip` for anything else, so even a plain file called `A.ZIP` comes out as `A.zip`. `IsArchiveName` returns true only when the trimmed extension is exactly `.zip`. That is the reading side of the same convention. Any other archive kind the scanner enters falls through both. An entered `disc.iso` keeps whatever case it had, and a reader can never tell it from a folder or a plain file.

I want one list of known archive extensions and two ways to match against it. Writing a name needs a case-insensitive test, because the raw name can be in any case: a new `HasArchiveExtension`, looking at the part after the last dot. Reading needs the exact lowercase match, because in a catalog the case carries the meaning. For the written form I fold only the final extension, lowercase for anything that isn't a directory and uppercase for a directory. So `Home.TAR.GZ` entered as an archive becomes `Home.TAR.gz`. Plain files are the edge. ZIP files have always been lowercased, and I keep that so existing output doesn't shift. A plain file with another archive extension is left as it is (`DISC.ISO` stays `DISC.ISO`), so plain files other than ZIP come out exactly as before. The condition therefore becomes: archive extension, and either the item isn't a plain file or the extension is zip.

On the reading side, flavour matters. A catalog with Windows paths was only ever written with ZIP support, so a `d.iso` in it is a real folder name and must not suddenly count as an archive. I keep the `.zip` check for every flavour and add the wider list only when `flavour.paths` is `PathFlavour::Posix`.

The overload of `CatalogName` that takes a scratch string has a fast path that returns the raw name untouched when it is "plain". Its `!HasZipExtension(raw)` test must become the same combined condition. Otherwise `x.7z` as a directory would slip through unchanged. There, `raw.back()` is already above 0x20, so calling `HasArchiveExtension` on the whole raw name is fine. Names like `a.gzip` or `a.gz.txt` must not match, and neither must a bare `gz` with no dot.

Tests should extend the name table with a tar.gz archive, 7z and tbz2 folders, iso in all three kinds, and a near-miss `a.gzip`. They should also check `HasArchiveExtension` on mixed case and near-misses. Finally, a loop should confirm that every listed kind in small letters is an archive with local paths, that only `old.zip` is one under the Windows flavour, and that capitalised or unknown extensions are not archives (while `a.tar` is).